When a file manager hands Glyphwright several files at once, only one of them opens. Videos other than .avi are not recognised, and a .mp4 or .mkv double-clicked from the desktop goes nowhere useful. The desktop entry should let file managers offer the program for pictures, common video containers and our video presets. It should pass every selected file, and it should not claim plain text, which every desktop already has an editor for. Each file given on the command line should open in turn, in the tab for its kind.

Today `fileOfArguments` returns a single path. With one argument it returns that argument. With more, it joins them with blanks and returns the joined string if that names a file; otherwise it returns only the first argument. The joining exists for paths with blanks that arrive unquoted. So a file manager launching us with `%F` and two real files gets only the first opened, and `main` calls `openFile` once. On the window side, `openFile` routes only the "avi" suffix to the video tab, even though the video module probably reads other containers too.

I'm turning it into `filesOfArguments`, which returns a list. `main` will open each entry in turn. The question is when to join. If I keep "join whenever the joined string exists", a case like `a` and `b.png` beside a file `a b.png` still works. But two genuine files whose names, joined, also happen to name a file would be merged wrongly. So I join only when not every argument exists on its own and the joined string exists. Otherwise I return the arguments unchanged. Fewer than two arguments come back as they are, which also covers the empty list. Arguments that are not files (`a`, `c.png` with no `a c.png`) pass through too, and `openFile` reports its own refusal for each.

For videos, I'll add a small suffix list in the window: avi, mp4, m4v, mkv, webm, mov, mpg, mpeg, ogv, wmv, flv, ts. The suffix is already lowercased before comparison, probably, since `clip.MKV` must work; I should check that. The help text becomes "[FICHIER]..." and lists the new containers and the one-after-another behaviour. The desktop entry needs `Exec=glyphwright %F` and a MimeType list covering png, jpeg, bmp, gif and the video types, plus `application/x-glyphwright-preset`. That last type has to be defined in a shared-mime-info XML beside it. No text/ types belong in the list.

Tests should pin down several things. A split spaced name rejoins. Non-file words pass through separately. Empty stays empty. Two existing files stay two, and one file stays one. For the entry, the test checks the Exec line, each wanted MIME type, the absence of "text/", and the type in the mime XML. It also runs desktop-file-validate when it is installed. A window test opens several video suffixes, including an uppercase one, and expects both video tab fields to be filled and no message boxes.